In batch mode with recognition on load, a photo that nobody decoded ahead is handled slowly. This hits the first photo and any photo after a skip. The window thread reads and reduces it, then encodes the recognition image afterwards. That photo should be prepared as quickly as prefetched ones, so the operator waits less.

Today LoadPhotoFile asks Prefetch.Take for the path with the current PrefetchSettings. If a prefetched result is ready, it uses the decoded, reduced picture and the recognition JPEG. Otherwise it falls back to the window's own path, which reads and reduces the photo and then encodes the recognition image one step after the other. In a batch, the first photo and any photo after a skip never got a prefetch job, so they always take that slower serial path. Meanwhile the prefetch job now encodes the recognition square on a second thread right behind the rows as they finish.

The simplest fix is to start the prefetch for that very path just before taking it, only when FState.BatchMode is set and Form2->RecogniseOnLoad() is true. Take should then block until the job ends, which reuses the same pipeline. If a job for this path is already running, Start probably needs to leave it alone; I have to check that. When the job fails, for example on a cut-short file, Take returns null and the window loads as usual, so nothing hangs. Tests should confirm the TempJpeg equals the encoding of the centred square.